Most of the main window's File, Edit, Extras and Help menu entries, the toolbar buttons and the "add image" button below the image list do nothing when clicked. Only "remove image" and "exit" work. Users cannot create, open or save a project, add images, export the computed image, copy, print, or reach the help entries. Every one of these commands should do its job. Opening a project can take a while, so it should show the same progress feedback as a computation. The window title should always name the project that is actually loaded.

Right now the constructor of TForm1 calls menuAnlegen, which builds the whole menu bar and the ToolBar1 tool bar. It gives each eintrag action an object name and a shortcut, but it connects only two of them: MenuBildLoeschen, which runs BildEntfernenClick and then aktualisieren, and MenuEnde, which closes the window. The other menu actions, such as new, open, save, save as, add image, the export formats, print, copy, LVX, screenshot, documentation and info, are never connected. Nor are the toolbar knopf actions or the NeuButton in listenPanel. That is why the window looks complete but mostly does nothing.

Wiring every action needs a handler slot for each one, plus file dialogs, clipboard, printing and help dialogs. That is too much to pile into this already long file. I'll move menuAnlegen into its own source file that also holds the handlers. Its eintrag helper will take the member-function handler together with the name, caption and shortcut, so no action can be created without being connected. The export submenu will come from a table of formats, which makes adding or reordering a format a one-line edit. What stays here are the hooks those handlers need. The first is connecting NeuButton to NeuButtonClick, so the button and the "Bild hinzufügen" menu entry share one handler. The second is qApp->installEventFilter(this), since the window probably wants to see some key events application-wide. I still need to check that the eventFilter override passes through every event it doesn't handle.

Opening a project is a long job, just like a computation. rechnen already starts Timer2 at 1000 ms, runs Schleife, stops the timer and then re-enables VorschauRadioGroup and the rest. I'll pull that frame out into mitFortschritt, which takes a std::function, and call it from both rechnen and ProjektOeffnen. The alternative is copying the timer code into each long handler, and those copies would drift apart. The busy check stays in rechnen, so a second computation still can't start while one is running. In ProjektOeffnen the command runs directly, without that check. I need to make sure the code after the call still refreshes the controls the way the old direct aktualisieren call did. If it doesn't, I'll call aktualisieren there explicitly.

The title currently uses the QString that was passed in, and only when OeffnenAllgemein returns true. A save-as handler, or starting a new project, would each need to do the same thing again. I'll add titelSetzen, which builds the title from p_.ctx.state.projectFile. The title then shows whatever the model holds as the current project, whether the last action was open, save-as or new. If opening fails, the title should stay on the old project, provided OeffnenAllgemein leaves projectFile untouched when it fails. I need to confirm that.

The handlers also depend on the path and temp-folder state being ready. So at startup, before the window is built, Temp_Aufraeumen and Init_Pfadnamen should run right after programFolder is set. That way the dialogs have sensible default directories, and leftovers from an earlier session are cleared.

A test should check that every QAction under the menu bar and ToolBar1 has at least one receiver for triggered, looked up by the object names, which stay the same. It should check that clicking NeuButton reaches NeuButtonClick. It should open a project file through ProjektOeffnen and check that Timer2 is stopped afterwards, that VorschauRadioGroup is enabled, and that the window title ends with the path from projectFile. It should also check that a failed open leaves the earlier title in place.